When the program folder's name has a character that CP932 cannot represent (for example a folder named "josé"), a run's per-window backup snapshots and the scratch file used to open or save compressed ".VLZ" drawings go to a mangled path instead of the program folder. Backups then don't appear where they should, and compressed drawings may fail to load. These per-run files should land in the real program folder whatever its name. They should also be cleaned up on close, with no error messages.

Right now SnapshotFileName and VlzScratch build their paths by appending to g_programDir.tempPrefix and converting the result with SjisToUtf8. That prefix carries the folder in CP932, so any letter CP932 has no code for is already lost. Converting it back gives a path that doesn't match the folder on disk. OwnPrefix has the same problem because it takes the filename part of that converted path, though that part is probably still correct, since it is only "#TMP", hex digits and "#". The fix is to stop trusting the folder inside tempPrefix for file names. I'll take just the last 13 characters ("#TMP" plus eight hex digits plus "#") and join them to the folder as the file system spells it, through ProgramFile.

So OwnPrefix becomes a plain suffix of the prefix, returning "" when the prefix is shorter than 13 characters. It also has to move above VlzScratch so both builders can use it. The no-prefix fallbacks stay as they are. I'll write a test that sets the program folder to a name CP932 cannot spell. It should then start the program, draw, and run the backup ticks, and check that the snapshot named OwnPrefix()+"1.V$D" exists in that folder. Next it should save and reopen an a.vlz with the same line count and no messages. Finally, after closing, no "#TMP" file should be left behind. Other users of tempPrefix, such as lock handling and cleanup, probably need a look for the same issue.